When an incremental run stops early because too many patterns came out bad, the records that were waiting for a good neighbour never reach the result file. Those records were met during the pass and had found no start, yet the written result leaves them out. They are also missing from the bad count and are never marked on the host. The written result should list every record met, with the waiting ones written bad and counted like the rest. Otherwise the output under-reports failures and drops grid points that a reader expects to find.

In RunIncremental, each record that the main loop does not skip passes through the `handle` lambda. It either copies the record bad, or lets it wait (it goes onto `waiting` when only failed neighbours have been met), or solves it. After a solve it pushes the record onto `result.records` and calls `progress.Step`. That outcome goes straight into `GoOnAfter`, which returns false when the job must end. Waiting records only get solved after the main loop: first those next to a good record, then those that solves release through `positions.Release`, then every one left. So if the progress step ends the job for too many bad patterns during the main loop, or partway through the waiting ones, every record still waiting is simply not written. `bad` never counts it and `host.MarkPattern` never sees it.

I want to catch the `TooManyBad` outcome of `ProgressStep` at the point where it is computed, before `GoOnAfter` acts on it. Before `GoOnAfter` writes and closes out the result, I go over `waiting` and write each unwritten one bad. That means `++bad`, marking it false at `lastSize`, and writing its previous d1, d2 and field with flag 0. I prefer this to doing it inside `GoOnAfter` or in the callers' `return 0` paths. `GoOnAfter` does not know about the waiting list, and the callers only learn that the job ended after the result may already have been written.

To write a record in two places I pull the `push_back` into a small lambda that builds the record from `entries[e].prev` plus d1, d2 and the field. It also sets a per-entry `written` flag. I need that flag because `waiting` still holds entries that were already let go and solved. Without it those would be written twice. An entry queued on the let-go list but not yet passed has not been written, so it correctly gets written bad. The record whose solve triggered the outcome is already flagged before the check. The `badCount` stored on each late record is the running `bad` after its own increment, matching how other bad records carry the count at the time they are written. I do not bump `count` for these, since `count` drives progress and the job is ending anyway.

While I'm here I rename things to say what they are. `handle` becomes `passRecord`, and `ready`/`nextReady`/`handleReady` become `letGo`/`nextLetGo`/`passLetGo`. "Ready" suggests readiness to solve, when these are waiting records that a good solve released.

The start-field comment also needs to be accurate. It currently says the field of a record elsewhere says nothing of this one. For a record let go at the end with no good neighbour, the start should be the field solved good nearest to it. I need to check that the start selection for `Start::FartherOrScan` really picks the nearest good record within reach rather than the first or farthest one met. If it does not, it has to change with the comment.

Tests should pin down two things. First, a waiting record left with no good neighbour starts from the nearest record solved good, whatever the pass order of nearer and farther candidates. A solver that answers by position and checks the du handed in shows this directly. Second, a run that ends for too many bad patterns writes the waiting records with flag 0, exactly once each, and counts them in the bad total.